The hall's MQTT link copies every incoming payload in full before passing it to the hall's thread, whatever its size. A court can send arbitrarily large messages, and the feed refuses them anyway. Only enough of an oversized message should cross threads to recognise it as too large.

Today HallLink::onMessage builds a QByteArray from the whole payload on the network thread and queues it to the hall's thread. The feed then rejects anything past its limits. So a huge log line, state or result is copied in full and kept in the event queue for nothing. The bounds already exist in HallLimits: maxLogLineBytes, maxStateBytes and maxResultBytes. I choose the bound from the topic suffix: "/log" takes the log-line bound, "/state" takes the state bound, and anything else takes the result bound. Then I copy at most bound + 1 bytes. The extra byte keeps an oversized message still over the limit, so the feed's own size check refuses it and counts it. A message cut to exactly the bound would look valid.

The feed has to compare sizes strictly, greater than the bound, which probably needs a look. Topics that are none of the three fall to the result bound, which seems acceptable. A test should send a payload one byte past each bound and check that the feed refuses it, and send one exactly at the bound and check that it arrives intact.